When the command-line commissioning tool runs from an installed suite's own folder, it writes its Log folder next to the program, in a folder it keeps nothing in. The day's log should go to the per-user working folder instead, as the other tools' logs do. File paths given as arguments must still resolve relative to where the user started the program.

Today openAndRead creates "Log" with QDir().mkpath, and log() appends to r5setup::setuplog::filePath(date). Both paths are relative, so they resolve against the current directory, which for a CLI is wherever it was launched. The GUI tools avoid this by calling settleFolders, which changes the current directory to the working folder. I can't do that here, because the file arguments name paths relative to the launch directory. So I'm splitting settleFolders: findFolders works out the folders without touching the current directory, and settleFolders calls it and then changes directory. The Commissioner gets a log-folder member, "." by default, which main sets to findFolders(...).working. Both the mkpath and the log path then resolve through QDir(m_logFolder).

The "." default keeps existing callers and tests behaving as before. settleFolders now compares against QDir::currentPath() where it used the facts; that needs a check that it still behaves the same. A test should set a temporary log folder and check that the log file lands under its Log subfolder and not in the current directory.